Staging rows into a temp table is steered today by process-wide switches: a global grouped-INSERT plan that tests flip with set_grouped_staging, and probably similar global settings for JSON staging. A test cannot choose the staging route for one call without touching shared state, and cannot see which route the rows actually took. Each call should be able to carry its own staging options, and it should report back how the rows were staged.

Right now insert_temp always tries stage_as_json first. When that works, it finishes the call. When it declines the rows, it checks rows_fit_driver and falls back to one statement per row. Nothing is passed in to turn the JSON route off, and the caller is never told which route was used. In the sibling staging code, a global g_grouped decides whether a native connection gets grouped INSERTs. A global like that leaks between tests, and it lets callers share state they never meant to share.

I keep insert_temp's signature as it is and forward it to a new insert_temp_with. That function takes a StagingOptions and a StagedBy out-parameter. It sets by to statements at the start, calls stage_as_json only when options.as_json is set, and changes by to json once that route is chosen. I set by before checking whether the JSON staging succeeded, so even an error path reports json. The empty and negative row counts return early and leave by as statements. The header for insert_temp_with still needs a look, and so does removing the old global toggles and their Python entry points. A test should pin down three things. With as_json off, the rows go per statement. With it on and JSON-friendly values, by comes back json. With defaults, insert_temp's behaviour does not change.